Long curves on plain linear axes take a detour on their way to the pen. Their points are converted in blocks of 512 into a scratch array and then copied a second time into the pen's polyline buffer. For curves with very many points this extra pass and copy is measurable work that does nothing useful. Converted points should go straight into the pen's buffer as they are produced. The plotted output must stay exactly the same, including NaN breaks, clamping of far-off points and strokes when the buffer fills.

Today `draw_line_between_nan_points` starts each NaN-free segment with `plot_point` and `start_at`. It then hands blocks of at most `LineRun::kBlock` user points to `qqrel2_run`, which converts them into the run's `xs_`/`ys_` arrays. A flush calls `connqq_run`, whose fast path, guarded by the anonymous `run_only_buffers`, copies them again into `polylineX`/`polylineY`. It calls `qqstrk` and carries the last point whenever the count reaches `kPolylineCapacity`. The buffer fill loop is already tight. The waste is the intermediate array between conversion and buffering.

I want one generic pen routine in a new header, templated on a callable that yields point i. It writes each produced point directly into the polyline buffer. `connqq_run` then becomes that routine with a lambda reading `xs`/`ys`. The curve code passes a lambda applying the linear conversion. A function pointer or a fixed conversion argument on `connqq_run` would put an indirect call back into the per-point loop. A template keeps the conversion inlined. To make this work, the "only buffers" check must become a declared function (`pen_run_only_buffers`). The linear branch of `qqrel2` must become an inline value with its fields read once, replacing `qqrel2_run`. `clamp_plot` moves to the header, now bounded by `kMaxPlotExtent`. I still need to confirm that equals the old `kPlotLimit`.

On log, polar or other nonlinear systems, the curve no longer takes this path at all. It goes to the general `LineRun` drawing. The segment start now uses the converted point with `strtqq`, which I should check matches what `start_at` did. Non-finite points stay skipped inside the pen routine, and NaN points still split segments.

Tests should compare against per-point `connqq` output:
- curves longer than the buffer capacity,
- NaN breaks,
- points beyond the clamp,
- nonlinear axes,
- `fastPathsOff` set.